Texts typed in the IRC dialogs can carry characters beyond ASCII, and two things go wrong with them. A topic, away message or kick comment that fills its box with multi-byte characters can make a line longer than the 512 bytes a server accepts with CR LF. Any shortening must end between two whole characters, never partway through one. A nick containing a letter like ö or ë should be refused, as other invalid nicks are, and not sent silently shortened to the part before that letter. Both dialog paths need tests that pin this down.

The dialog tests cover a name from a window reaching the server's bytes, but nothing checks what happens when a dialog's text is wide in bytes. A box limits characters, not bytes. A topic box that takes 128 characters, or an away or kick box that takes 256, can hold up to four times as many bytes in UTF-8. The command head goes in front of that text, and the whole line has to fit in 510 bytes before CR LF. If the sending code shortens by bytes only, the line probably ends in half an emoji. If it does not shorten at all, the server gets a line that is too long. Both must be ruled out.

I want the shortening to land on a character boundary in the layer that builds the line, not in each dialog. The same rule is needed for the USER line's real name and for a pasted input line. Capping each box at a byte count would look simpler, since the dialogs already set limits. But the settings must keep the whole name, and a box counts characters anyway. So the cut belongs where the final line is put together, where the head's length is known. The head differs per command: "TOPIC #c :T", "AWAY :A" and "KICK #c bob :K". The test therefore expects head plus emoji((510 − head.size()) / 4) for each. That is exactly as many four-byte characters as fit, and no partial one. A leading ASCII letter in each text is part of the head string, so the emoji run starts at a known offset.

The test drives the real dialogs. For the topic, it opens Channel Properties on a channel joined as operator with +nt, presses Change, sets the topic and confirms. Away goes through its dialog on the server frame, and the kick goes through the command dialog with nick "bob". Afterwards no message box may have appeared. For each head, it waits until the server has received that line, then checks every received line that starts with the head. That way a second, longer copy cannot slip past.

Nicks are different: a nick cannot be shortened to fit. It is probably being narrowed to some ASCII or byte form, and the conversion stops at the first letter beyond ASCII. So "Jörg" would go out as "NICK J" and "Zoë" as "NICK Zo". That is wrong in a way the user never sees. The right result is to treat such a nick as invalid. In Change Nickname, OK must show "Invalid nickname. Please change your request." and leave the dialog open. Then "Joerg" is accepted and "NICK Joerg" is sent. User Mode must refuse "Zoë" the same way. Exactly two such boxes are expected.

A nick typed as "/NICK Jürgen" on the input line takes another route. There it should report "Not a valid nickname" in the server pane instead of a box. A following "/NICK jdoe2" must still get through, which proves the refusal left the session usable. Once that has arrived, no received line may equal "NICK J" or "NICK Zo".

Whatever validates the nick probably needs to check the whole string for letters beyond ASCII before any conversion. The nick checks in the dialogs and on the command line should share that rule. I still need to look at how each path validates today, so that the message texts above stay as they are.